The emulated module-loading functions fail without saying why. When a module can't be loaded by name, or an export can't be resolved, the caller gets a null handle or pointer, but the thread's last-error value is left unset. Code ported from Windows often calls GetLastError after such a failure to log or branch on the cause. Failed lookups should report the same error codes real Windows reports.

The module lookup tests already check that LoadLibraryA returns nullptr for a name that isn't registered, such as "d3d8d.dll", and that GetProcAddress returns nullptr for a null name. They never check the last-error value. On Windows, a failed LoadLibraryA for a missing DLL sets ERROR_MOD_NOT_FOUND, and a failed GetProcAddress sets ERROR_PROC_NOT_FOUND. Our shims probably just return null on those paths. The fix is to call SetLastError with the matching code in each failure branch of the implementation, which lives in another file that I still need to look at. The failure branches for a null module or a missing name should probably set ERROR_PROC_NOT_FOUND too, for consistency.

In the tests, I clear the error with SetLastError(0) right before the failing call, then assert the exact code with GetLastError. Clearing first matters: an earlier failing call in the same test, such as the GetModuleHandleA loop, could otherwise leave a stale value and make the assertion pass for the wrong reason. I compare against a DWORD cast so the types line up. I'm pinning only the not-found load case and the null-name export case for now. I'm not asserting anything for LoadLibraryA(nullptr), because Windows reports a different code there and I haven't decided what to emulate.